Choosing the transparent colour a frame already uses still marks the document as modified, even though nothing about the frame changes. Picking the same colour again should leave the document unmodified and add no undo entry, so users aren't asked to save changes they never made.

In TFrameCommands::ChangeTransparentColor, once a colour is picked, the code may add a graphic control extension if the frame has none. It then updates the transparency and sets `changed` only when something really differs. After that it calls document.SetModified(true) regardless. So re-picking the colour at the current transparent index still flags the document, while the command returns false and records no history.

The fix is to note document.History.Count() before the work and to mark the document modified only if `changed` is true or the history grew. The history check matters because creating a missing extension through SetFrameDelay probably records an undo step even when the colour ends up unchanged. The test picks frame 2's own transparent colour at index 0. It expects a false return, Modified still false, and a history count of 0.